A writer that encodes to a file path currently truncates that file as soon as the writer exists. If the writer is then refused or fails before producing any output, the user's old file is already destroyed. I want a file's old content to stay until there is actually new content to replace it. I also want the file factories to reject paths containing a NUL character, which today silently open a different file.

Right now StreamAccessFactory offers openFileWrite, which creates or truncates the file at once. WebPWriter opens its output last for that reason, but that only protects against refusals inside the constructor. A writeData that is refused, or an encoding that fails before the first byte, still leaves an empty file where the old one was. Simply deferring the open would lose the early refusal of an unwritable path, such as a missing directory. So I am adding openFileReplace, backed by a new REPLACE mode in FileStreamAccess. It opens the file at once, creating it if missing, and truncates on the first non-empty write. If it closes having written nothing, it leaves an existing file untouched and removes a file it created. Devices like /dev/full still need to report write failure at close.

I am documenting NUL refusal as tessik::InvalidArgument for every file factory. Tests should pin down several cases: a zero-length write keeps the old content, and the old content survives opening. Unwritten new files vanish both on destruction and on close. A NUL path leaves "victim" untouched. WebPWriter switches to the new factory.